The session manager tests no longer fit how accounts build their sync controller. The account now hands the controller factory the context it is built from. The real controller, not the account, starts the input queue's writer when sync starts. The tests' factory hook still takes no arguments, and its mock never starts that writer, so the fixture no longer matches the running daemon. The tests also compare the companion greeting's message type against a bare 0 rather than the shared named type, so they drift from the protocol definition.

The ManagerTest fixture sets `o.account.makeSyncController` to a parameterless lambda. That lambda builds a `NiceMock<MockSyncController>`, records it in `mocks` and runs `onNewMock`. The account-side code now calls `options.makeSyncController(std::move(context))` with a `SyncContext`, and without a hook it falls back to a `MainSyncController` built from that context. So the hook has to accept a `SyncContext`, or the fixture will probably not compile.

Signature is not the only issue. According to the fixture's own new comment, the real controller starts the input queue's writer from `startSync()`. A bare NiceMock would leave `startSync()` as a no-op. The writer would then never start, and any manager test that depends on queued input reaching the journal would probably wait forever or see nothing.

I give the mock a default action with `ON_CALL(*m, startSync())`, which calls `startDBSyncInput(false)` on `ctx.inputQueue`. I capture a pointer to the queue rather than the whole context, because the context may be moved or go away before `startSync()` is called. I use `ON_CALL` rather than `EXPECT_CALL` so that tests which set their own expectations through `onNewMock` can still override it. Tests that never start sync are not bothered.

The greeting checks in two tests still compare `IpcMessage::fromPropertyList(...)->type` with a literal 0. The old session-level message types header is no longer used on the account side, which now includes `ipc/IpcMessageTypes.h`. I include that header here and compare against `messagetype::kAgentAnnouncement`, so the tests state which message each companion connection should receive first: the agent announcement.

The AccountTest fixture already has the same signature update to its factory. The existing expectations should keep holding: pause is echoed to the file manager, unknown commands are ignored, and every connection gets the announcement whose payload is "sync agent", the user and the pid.